The view and record readers for FR2 reports (chart, OLE, rich text, check box, shape, bar code, picture, subreport, dictionary) each take the whole conversion state and are declared across several small headers. Readers should depend only on the narrower state they actually use, and should share one place for their declarations. That keeps them easier to reuse and test, and keeps version checks consistent.

The chart reader's SeriesClass, SetUpChart and ReadChartView all take a TfrxConvertState&. The file pulls in AddInViewReaders.h and ConvertState.h for that. Inside, it only touches state.Stream and passes state to LogNote and ReadNewView<TfrxChartView>. So the narrower reader-facing state is enough, and this file needs no logic change. I switch the includes to ReaderState.h and RecordReaders.h and change the three signatures to TfrxReaderState&. I don't touch the chart setup, the kPieChart bound on the series class, or the "has no series class" note.

The same move has to happen in every sibling reader so the declarations in the shared header stay consistent. Where readers read fields, those become accessors, for example Entry() and Version(). The check box and picture readers also have local version constants, and those move to the shared Fr2Version names. LogNote and ReadNewView probably need overloads or templates that accept TfrxReaderState, and I'll confirm that. A test should convert a chart of each type, including one past kPieChart, and get the same output and notes as before.